ProductScan and ChangeStore each carry their own copy of the same logic for packing texts into chunks that never move. The two copies check index limits differently. We want one shared way to store this text, so the bounds are enforced once and cannot drift apart.

Today ProductScan keeps a vector of strings called chunks_, each reserved to kChunkBytes or to the size of a larger row, and records each row as a chunk number, an offset and a size. Load does the chunk bookkeeping inline and checks against an int32 maximum. ChangeStore does the same thing with its own kChunkBytes, its own chunk-count check that throws platform::Error, and a separately kept text_size_. I will put this in one ChunkedText. Append takes the pieces and returns a Place, and At takes a Place and a length. Then both stores carry a Place in place of the chunk and offset pair. ChangeStore's text_size() becomes the text's size().

The 32-bit row-index check stays in Load. Chunk and offset bounds now belong to ChunkedText, which throws. So Load must also catch platform::Error, close the query and return nullptr, so that the caller falls back to reading run by run, as it does today. Tests should cover that ForEachRow still yields each row's exact bytes. They should also cover a row larger than a chunk and Text() slicing code, before and after correctly across chunk boundaries.